Loading a GIF from a file reads the whole file into memory before any check runs, so a large file that is not a GIF at all costs a full read only to be refused. A non-GIF file should be turned away after reading just its first few bytes, with the same error as today. Real GIFs, including those whose signature stands four bytes in, must still load unchanged.

Today TGIFImage::LoadFromFile hands ReadFileBytes(path, opened) straight to LoadFromBytes, so every file is read in full before the decoder looks at it. The decoder's first checks only need the signature, which may stand at the very start or four bytes in. So I can open the file with the new file reader, which the BMP and JPEG loaders move to as well, and read a head of seven bytes. That covers both signature positions. If either position holds "GIF" (compared case-insensitively, as IsGifSignature already does), I read the whole file. Otherwise I pass just the head to LoadFromBytes. IsGifSignature has to take a plain pointer instead of a three-byte array reference so that I can call it on the vector data at offset 0 and offset 4.

The bounds need care. The check at the start needs at least three bytes. The check four bytes in needs the full seven, so a shorter head only gets the first check. A file shorter than seven bytes is its own head, so the decoder sees exactly what it saw before. The main point I still need to confirm is that the decoder rejects a signature-less input using only its first bytes, so the error message is the same whether it gets the head or the whole file. A test should compare LoadFromFile against LoadFromBytes on the full content for several cases: a long non-GIF file, files of zero to six bytes, a GIF with its signature at the start, and a GIF with its signature at offset 4. The opened stamp must still reach the reader.